When I build a character list for a game font, I can only get characters that appear in the source texts. At run time the game often shows more than that. Placeholders such as {0} become digits, and the UI needs ASCII and CJK punctuation. Some projects want all of GB 2312 or GBK. Today I have to patch the output by hand.

I want to add characters from the command line (`--add`), from a file (`--add-file`), or from a named set (`--add-set`: ascii, digits, latin1, cjk-punct, gb2312-1, gb2312, gbk). Added characters the text lacks should appear with count 0, and `--min-count` must never drop them.

`choose` takes a tally and filters it. It drops excluded characters, keeps only `only`, drops ASCII under `no_ascii`, applies `min_count` when counts exist, and then orders the result. Every character it returns came from the sources, so nothing can be added. `Choice` needs an `add` string. `choose` should merge it in. Characters the text already has keep their place and count. Characters it lacks go after the text's own in the order given, counted 0, and each appears only once even if repeated, so "yaxy" contributes y then x. Under `Order::Code` they simply sort together with the rest. Under `Order::Frequency` the zeros fall to the end, and ties break by first appearance, which keeps the add order.

`min_count` has to exempt added characters, because the user asked for them explicitly. `exclude`, `only` and `no_ascii` should still apply, so one consistent rule covers everything: additions are ordinary characters that happen to be guaranteed a place.

There are two edge cases with counts. An uncounted tally must stay uncounted, because inventing zeros beside missing counts would be wrong. An empty text, though, has known counts (none), so `counted` becomes true when the tally's characters are empty. A run with only additions then yields the additions with zero counts.

For the named sets I don't want hand-written tables. ICU is already used to decide which code page 936 codes GB 2312 itself assigns; that logic (`in_gb2312`) lives privately in the output code. I'll move it to a shared header so that `characters_of(NamedSet)` can walk the tables in code order.
- GB 2312 level 1 comes out as 3755 hanzi.
- Full GB 2312 comes out as 7445 characters.
- GBK is printable ASCII plus the 21791 double-byte characters.
- CJK punctuation is GB 2312's rows 1 and 3 filtered by general category, plus U+3000. That keeps 、。《》！ and the like, and keeps out ～ (a math symbol), ￥ and ⅰ, which are not punctuation by category.

On the command line, `--add`, `--add-file` and `--add-set` may interleave. Their order must be the command-line order, not grouped by option, so each should be recorded as it is parsed. The plan then holds a vector of additions, each one characters, a path or a named set. A file's characters are read later with encoding detection. An empty `--add`, invalid UTF-8 and an unknown set name are usage errors, and additions must not force counting. The help text needs the new options and an example.

The tests should pin down the following:
- Merge order, zero counts and deduplication.
- The `min_count` exemption, and both the code and frequency orders.
- Additions removed again by `exclude` or `only`.
- The empty-text case, and an uncounted tally staying uncounted.
- For each named set: its size, first and last characters, and uniqueness.
- Coverage: every set except latin1 is writable in GBK. GB 2312 splits into 3755, 3008, 682 and 0 beyond. GBK has 21791 − 7445 characters beyond GB 2312 and 95 single-byte.
- Specific punctuation characters that must be in the set and ones that must be out of it.